When clients outnumber the descriptors the program may open, it logs the shortage once in its error log. After those clients leave and a second crowd later runs into the same limit, that second shortage should also get one entry of its own. A later spell should not go silent because an earlier one was already logged, and one spell should not flood the log either. The descriptor-limit test should show this. It should run two crowds in turn against a Pass Through port and check that the program stays up and that exactly two shortage entries appear.

The test starts the program under a low descriptor limit, points a Pass Through port at an echo server, and runs load_peer.py once with more clients than the limit allows. It checks that every client either finishes or waits, and that at least kAllowed are relayed at once. After the program stops, it expects the error log to read "TSY_ERRORLOG 1" and to mention the limit. With only one crowd, the test cannot tell logging once per spell apart from logging once for the life of the process. The second behaviour is wrong: a later shortage is a new event, and an operator should see it.

I will wrap the client run in a lambda and call it twice, checking after each call that the process is still running. Between the two runs, I need the first spell to be truly over. Otherwise the second crowd may land while the program still counts itself short, and one entry would be correct. So I record the program's open descriptors before any client connects. Then I wait, for up to 30 seconds, until the count is back to no more than that idle figure plus 8. The slack allows for descriptors the program may open on its own in the meantime. If the wait times out, the message reports both counts so a leak is easy to spot. Sleeping for a fixed time instead would make the test flaky and would hide leaked descriptors.

At the end, the test should expect "TSY_ERRORLOG 2" and exactly two occurrences of "Further requests wait". Checking the exact count, rather than just that the text appears, catches both failures: the second spell not being logged, and one spell being logged repeatedly. The "(the limit is N)" check stays as it is. The program-side logic that resets the shortage state once descriptors are free probably needs adjusting, and I still need to look at it. I will also update the header comment to say that a second crowd is reported once more.